The filter builder dialog doesn't match the rest of the filter control. Its Open and Save buttons and the file dialogs take their captions from the hint texts, and Ok and Cancel use the generic button captions. The file extension is hard-coded. The save dialog suggests no file name, and an empty value box shows nothing. There is also no way to try a filter on the cross-tab without closing the builder. The builder should take all of its wording from its own filter-control texts. It needs an Apply button that filters the grid while the dialog stays open, and that filter must remain if the builder is then cancelled.

Today `FilterBuilderDialog` gets its Open and Save button captions by cutting the hint texts at the bar. `captionOf` takes the part before the bar of entries like "Открыть|Открыть существующий фильтр", and `hintOf` takes the part after it for the tooltip. `filterFileDialog` reuses that same caption as the window title of the file dialog and hard-codes "flt" as the default extension. Ok and Cancel come from `platform::ui::buttonCaption`, which is shared across the application. So the builder's wording is partly borrowed and partly fixed in code, although the text pack has dedicated entries for every one of these strings.

I'll switch each string to its own key. The buttons will use `cxSFilterControlDialogActionOpenCaption` and `…SaveCaption`. The file dialogs will be titled from `cxSFilterControlDialogOpenDialogCaption` and `…SaveDialogCaption`. The extension will come from `cxSFilterControlDialogFileExt`, and Ok and Cancel from `…ActionOkCaption` and `…ActionCancelCaption`. The tooltips still come from `hintOf` on the hint entries, because those entries carry the hint after the bar. After this, `captionOf` has no callers and goes away. `filterFileDialog` will take a title id instead of an action-text id, and its comment will say so.

Saving should offer a starting name. `saveFilterFile` will build the options itself and set `fileName` from `cxSFilterControlDialogNewFile` before calling `promptSaveFile`. Opening gets no default name. The value combo in `buildConditionRow` is already editable by the time I reach it, so its `lineEdit()` exists. I can give that line edit a placeholder from `cxSFilterControlNullString`, so an empty value shows the pack's null text. Because it is a placeholder, it never turns into an actual value.

The larger piece is Apply. I'll add a button to the `QDialogButtonBox` with `ApplyRole` and name it `applyButton` so tests can find it. I won't route it through `accepted`, because that closes the dialog. Instead, its `clicked` handler emits a signal carrying `tree()`, and the dialog stays open. I could apply the tree to the engine from inside the dialog, but the dialog only holds a const `PivotEngine&`, and the grid already owns the prefilter. So a signal, here `applied`, is the cleaner split. It still has to be declared in the header, and the grid code that opens the builder has to connect it to the same path the Ok result takes. That caller still needs a look. If it restores the previous tree on reject, Apply followed by Cancel would undo the filter, and the intended behaviour is that the applied filter stays.

There are a few edge cases. Apply can be pressed several times, and each press should simply replace the prefilter with the current tree. Apply on an empty or partly filled tree should behave the way Ok does on the same tree. Pressing Ok after Apply applies the same tree again, which should be harmless.

The test should open the builder from the prefilter bar in `Always` mode. It fills one condition, "Магазин равно Восток", and clicks `applyButton`. At that point the builder must still be visible, `prefilterActive()` must be true, and the grid's prefilter tree must describe as "[Магазин] равно 'Восток'". Then it clicks `cancelButton`. Afterwards the description must be unchanged and the total must reflect the filtered data. The existing filter-file test should keep passing with the new titles and the extension taken from the pack.